A learnt code or other string saved to the ini file does not always come back the same after a restart. A value with a blank at either end, or one wrapped in quotes, reads back trimmed or unquoted, so a learnt code stops matching. Every written value should read back exactly as it was written.

Today writeString only flattens the value with singleLine and puts it after the key as it is. The read side cleans values through unquoted, which probably trims blanks and strips one pair of surrounding quotes. So " AB", "AB " and "\"AB\"" are written faithfully but read back changed. A serial byte 0x00 that ends up as a blank is the case that breaks learnt codes. I could escape characters instead, but the reader already strips exactly one pair of quotes. The simplest fix is to quote only when it is needed: run the value through unquoted. If the result equals the value itself, write the value bare. Otherwise wrap it in one pair of double quotes. I compare against value.left(IniFile::kMaxValueLength) because unquoted probably also cuts to that length. Without that, a long value would be quoted needlessly.

Ordinary values must stay unquoted so existing files keep their look. That covers a lone leading quote, quotes inside the text, an empty value, and "*  text". Values the reader would change must be quoted, including a value in single quotes like 'K3'. A test should write each case, save, and check the exact "K=…" line with its CRLF. It should also check that fromFile and readString return the original string.